`twl clone` writes onto its destination disk even when something else is built on that disk. A disk that backs a loop device, or one that another program holds exclusively (as RAID, LVM and bcache hold their members), gets overwritten under whatever depends on it. Clone should refuse such a destination before writing anything. It should exit 2 with a message of the form "twl clone: will not overwrite <disk>: it is in use (<why>)" that names the loop device or says another program holds the disk exclusively. Once the disk is free, the clone should go ahead as usual.

Today `OpenForWriting` is just `OpenWithFlags(path, O_RDWR)`. It never checks what it opens and never asks whether anything uses it. Reading, by contrast, already goes through `KeepOnlyMedia`, which accepts only regular files and block devices. So a clone destination that is a member of an array, or the backing disk of a loop device, is opened read-write and overwritten. A plain open does not conflict with an exclusive holder. A loop device's backing disk is worse: the kernel does not count it as a claim at all, so even an exclusive open of the disk would succeed.

My plan is to look at the path once and work from that look. An image file is reopened read-write. A FIFO, a folder or anything else is refused with the same "neither a disk nor an image file" wording, which I'll factor out of `KeepOnlyMedia` and `CreateImageFile`. A block device is opened exclusively and also checked for loop devices it backs. The exclusive open is kept for the whole write, so nothing can claim the disk partway through a clone. Relying on O_EXCL alone would miss the loop case. Checking only sysfs would leave a gap between the check and the write. Reopening through the handle instead of the name means that if the path changes between the look and the open, that is reported rather than followed.

The reasons for refusal need stable wording, because the CLI prefixes them. The loop case reads "<name> backs loop device <loop path>", where <name> is the device's file name. The exclusive case reads "another program holds it exclusively". The CLI maps the refusal to "twl clone: will not overwrite <path>: it is in use (...)" with exit status 2, which probably needs a look in the clone command.

For the command test, I make the destination a loop device over a blank image, listed as disk:1. The test skips when no loop device can be made, since that needs root and the loop driver. First I stack a second loop device on it and expect status 2 with the message naming that loop. Then I hold it with O_RDONLY|O_EXCL in the test process itself and expect the exclusive-holder message. In both cases the blank image must be byte-for-byte unchanged. After both are released, the same clone must exit 0 and change the image, which proves the refusal was about use and not about the device itself.